The table of exact powers of ten, 10^0 through 10^22, is written out three times: in the number-text conversion, in the decimal arithmetic, and in the code that reads result texts. Each copy also works out its own count and bounds. The task is to keep one shared definition that all three use. The copies then cannot drift apart, and the exactness rule lives in one place.

In this file, `convert` has a fast path. When the whole text is consumed, there are 1 to 15 digits, and the combined power lies strictly between -exactPowers and exactPowers, it computes the result with a single multiply or divide by `powersOfTen`. Both the mantissa and the power are exact, so the result rounds only once. The local array lists 1e0 through 1e22, and `exactPowers` is its length, 23. The decimal arithmetic and the result reader each have their own copy of the same list. The result reader also has a helper, `powerOfTen`, that falls back to `std::pow` outside the table.

I'm moving the table into a shared `powersoften.h`. It exposes `PowersOfTen::exact`, a `Count`, and an `of(place)` function in place of that helper. Here I only switch the fast-path bound and the lookups to `PowersOfTen::Count` and `PowersOfTen::exact`. The bound stays strict on both sides, so the index never reaches `Count`. The shared table must not go past 1e22, or the fast path would lose exactness. Tests should pin down that conversions at power ±22 and ±23 give the same results as before, one using the table and one taking the slow path.